The installer reports shortcut problems in two places: the failure text, which already names each shortcut that could not be made, and a separate list of failed shortcuts. The header comment on that list says the install still stands, but a shortcut failure fails the whole install. Report every failure only through the failure text.

Today `InstallNoted` fills an out-parameter with what `CreateShortcuts` returns. If that list is not empty, it returns "未能创建：" followed by the joined names. `Install` treats any non-empty failure as a failure and, by its own comment, takes back what it wrote. So the separate list never describes an install that stands, whatever the `FailedShortcuts` comment claims. `OnPackFinish` threads the vector through `Install`, stores it under the mutex next to `lastFailure`, and `FailedShortcuts()` hands it out. That is a second, redundant and misleadingly documented channel for what `LastFailure()` already says.

I'll keep the list local to `InstallNoted`, drop the parameter from `Install` and `InstallNoted`, and remove the state field and the accessor. The header comment will then say that an entry that could not be made is named in the failure. Callers have to follow. The `failedShortcuts` hook in `ZMainFrame::DefaultHooks` goes, and the matching member of `Hooks` and of the test outcome struct probably needs removing too. The test that checked the empty list loses that expectation. A test should pin down that a shortcut failure yields a non-zero result with the shortcut's name in the failure text.